The restore path in the configuration dialog compares the store's return codes against bare numbers (0, 1, 2, 3). It keeps the result of restoreBackup in a variable called `subject` and the result of openDatabase in one called `reopened`. A reader can't tell what each number means, or that the two values come from different calls with different meanings. I want this code to say plainly which outcome of each call it is checking, so the messages the user sees stay correct and the code can be changed later without guesswork. The dialog's behaviour and its texts should stay exactly as they are.

Today receiveChoiceDialog calls store->restoreBackup and stores the int in `subject`. A value of 0 counts as success, and refusedText treats 1 as "the backup belongs to another subject". It then calls store->openDatabase and stores the result in `reopened`. A value of 2 means the bank is open, and 3 means another program holds it. The name `subject` is misleading, because the value is a result code, not a subject. The literals say nothing about what they mean, and 2/3 look like they might belong to the same scale as 0/1 when they don't.

I'll give these values names inside the file's anonymous namespace. Each call gets its own small enum, one for the restore outcomes the dialog distinguishes and one for the open outcomes. I'll keep the numbers exactly as the store returns them, so comparisons with the int results stay identical. I'll also rename the variables and refusedText's parameters to restoreResult and openResult. Ideally the store itself would expose these codes. Until I check whether SqliteClass already has such constants or an enum, naming only the values this dialog tells apart is the smaller step, and a comment will say where they come from. I'm not changing the control flow. A failed restore still logs lastErrorText, the bank is still reopened either way, and an open result other than BankOpened still wins over the restore reason when choosing the message.

The risk is a typo in a constant's value. Values 0 and 1 on the restore side and 2 and 3 on the open side have to match what SqliteClass returns, and I'll check that against its implementation. A test should pin down refusedText's mapping. An open result of 3 gives the "held elsewhere" text whatever the restore result. Any open result other than 2 or 3 gives "cannot open". With an open result of 2, a restore result of 1 gives the "another subject" text, and any other failing value gives the generic "还原失败".